Once WriteNewFile has created and fully written a numbered file, handing its path back to the caller can still fail, because the path is copied into the result. That could leave a finished file on disk that the caller never hears about. After a successful write, nothing should be able to fail.

Right now the loop builds each candidate name as a const std::wstring, tries CreateFileW with CREATE_NEW, writes, and deletes the file if the write fails. On success it copies path into result.path. That copy allocates, so it can throw after the file already exists and holds the full picture. The exception would then unwind past a file that no result ever names. The cleanup with DeleteFileW only covers the write-failure branch, not this one.

The simplest fix is to drop const from path and move it into result.path. Move assignment of std::wstring with the default allocator is noexcept, so the success path no longer allocates. The failure branch still uses path for DeleteFileW before any move, so it is unaffected. I'll add a short comment so nobody turns the move back into a copy. A test should check that a successful save returns the exact path of the file it created. The throw itself is hard to force, so the noexcept reasoning carries that part.